Today every download I add starts its transfer straight away. Queue up a large batch and all of them open a connection and a file at once. That hammers a single server with many parallel requests, and it can exhaust the process's file descriptors, so downloads fail for no real reason. I want only a few transfers running at a time, and no more than a couple per host. The rest should wait and start in the order they were added as places free up. Cancelling a waiting download should end it without it ever being requested. If descriptors run out, the download should wait its turn instead of failing.

Right now the manager's comment says it plainly: every transfer starts at once, and they all share one transfer engine with a few threads. Adding, restarting, continuing a part or downloading again all open the file and call StartWorker immediately. Nothing limits how many are running or counts which host they hit. A batch of hundreds therefore creates hundreds of descriptors and hundreds of connections. Failures from that reach WorkerError as ordinary errors, because its signature only distinguishes startOver, a validator and cut.

I want a queue in the manager itself, not a throttle in the engine. Downloads that wait should do so before their file is opened, because holding a descriptor while waiting defeats the purpose. Each queued entry therefore carries a launch callback that opens the file and starts the worker once a place is free. Places are tracked per key with the host, and a per-host count is kept beside them. The host comes from TInet::ExtractHost, lowercased, so that case differences don't split one server into two. The defaults are six overall and two per host, and SetLimits clamps both to at least 1. TakeNextQueued scans from the front and skips entries whose host is full, so a third song from one host doesn't block another host's first.

Cancellation and re-queueing make the deque awkward to edit in place, so I won't try. Each queueing stamps a ticket on the download. A stale entry, meaning the download is gone, no longer Queued, or holds a different ticket, is dropped lazily when it is reached. m_queuedCount tracks the real number, so QueuedCount stays exact despite leftovers. CancelWaiting now covers both queued downloads and ones waiting for a retry, and it ends them as cancelled. A place is freed when a transfer winds down, and starting the next one is deferred until the current event finishes. That avoids re-entering the launch path from inside a worker callback.

Descriptor shortage is its own case. OutOfDescriptors treats EMFILE and ENFILE from making the file as a wait, and TGetFile reports a Shortage flag when its connection couldn't get a descriptor. Since WorkerError would otherwise gain a fourth boolean, I'm folding startOver, validator, cut and shortage into one TTransferFailure struct. Every caller of WorkerError needs updating for that. On shortage, WaitForResources puts the download back at the front of the queue and lowers the shortage limit. A timer then raises the limit by one per pause, m_shortagePause, which defaults to five seconds, until it reaches m_atOnce, and then it stops. RunningLimit is the smaller of the two limits.

Existing tests that deliberately flood the engine now need SetLimits with large values, or they would only run six at a time and test something else. The descriptor and the destruction paths also need checking: the destructor and CancelAllDownloads must not leave queued launch callbacks that fire afterwards. The m_alive lifeline probably guards the deferred start.

A new test should set limits of three overall and two per host, and add five downloads across two hosts. It should check that the third song of one host and the second of the other are queued, that exactly three requests go out, and which three they are. Cancelling a queued download must produce one error event, mark it Cancelled and never send its request. Cancelling a running one should let the queue drain, with the freed place going to the earliest queued download its host allows. It should also check that a restarted download waits its turn again.